The "stay on top" option only takes effect when the user presses OK in the setup dialog. When the program starts, a saved OnTop setting is ignored until the dialog is confirmed again. Also, changing the note notation in setup always redraws a chord, even when the main window is showing a scale. The window should honour OnTop from the first moment, and a notation change should refresh whatever is actually on show.

Today the setup dialog owns PlaceMainWindowOnTop, a private helper that flips Qt::WindowStaysOnTopHint on FFormMain and restores its position. If the window was visible, it shows it again. BtnOkClick is its only caller, so the main window never applies the setting while it is being created. I'll move this logic into TFormMain as a public ApplyOnTop and add a call to it in FormCreate's start-up steps. BtnOkClick then calls FFormMain->ApplyOnTop(). The early return when the flag already matches stays. The isVisible check matters at start-up: the window is not shown yet, so changing the flag must not show it. A test should store OnTop as true and then false, open the window, and check both the flag and that the window is still hidden.

ApplyNotation calls ShowChord with the current root, chord and inversion no matter what mode the window is in. AlterationClick already branches on Mode, showing the chord in mode 0 and probably the scale otherwise. I'll pull that branch out into a public ShowSelection and call it from both places. This keeps the chord-or-scale decision in one spot instead of copying it into the dialog.